When the program starts and is not read-only, the main window appears only after the cleanup of files left behind by interrupted runs has finished. On large program or backup folders, this noticeably delays the first window. The cleanup should happen just after the window is up, and it should still report any error to the user.

Right now the TavoWindows constructor calls tavo::RemoveLeftovers synchronously. The call comes after the main window is created and before the rest of the windows are wired up, and it uses diary_->backupFolder(), which is only known once User.ini has been read. That folder walk runs before the event loop starts, so the first window waits on it. I can defer the call with a zero-delay QTimer::singleShot and give it mainWindow_ as the context object. It then runs on the first turn of the event loop, and it is dropped if the window is destroyed first. I prefer this to a worker thread because it keeps the cleanup on the GUI thread, and the error MessageBox can be shown from there directly.

The lambda must capture programFolder by value, because the constructor's reference argument may not outlive the call. It also needs its own error string, since the constructor's local `error` will be gone by then. Capturing `this` is probably fine, since the owner holds mainWindow_. The read-only guard stays in place. A test should check that leftovers are still removed once events are processed, and that nothing is removed in read-only mode.